Making a node frame is expensive, and frames are made too often. A new frame makes every slot page present at once and writes a free-list word into every slot before the first node is handed out. The spare frames a cycle empties are given back if nothing takes them before the next cycle, and only as many are kept as frames still hold nodes. So a workload with steady short-lived garbage keeps paying page faults and slot writes for frames it just gave back. Frame creation should cost little up front, and a steady workload should stop making frames after its first cycles. Spare node memory must still count against the same bound as other kept memory and must still go back to the system once the program's garbage shrinks.

Right now `try_new_node_frame` calls `platform::fill_pages` over the whole slot area, rounded up to a page. It then writes `free_slot_word` into every slot to chain them, and sets `free_head` to 2. Slot 0 is written as free and kept off the list, because its ref looks like the round sizes that C++ code keeps on the stack. `trim_node_frames` keeps a frame the last cycle emptied as spare, with its pages and free list. It keeps at most as many spare frames as frames holding nodes, at least one, and drops a spare frame that was not taken before the next cycle. Spare node bytes are not part of `kept_total`, so they sit outside the bound that limits kept mappings and spare series frames.

There are two costs here. The up-front pass makes a new frame pay for slots it may never use. The one-cycle spare window is too short when the garbage takes a frame or two more in one cycle than in the next, so frames get made again and pay their page faults again. I plan to hand slots out lazily. Freed slots come first from `free_head`. After that the next slot comes from a bump index, `untouched`, and every slot at or above it counts as free whatever it holds. Pages are made present a stretch at a time through `filled` and `fill_node_slots`, `NODE_FILL_SLOTS` slots (32 KB) per call. That is one call per stretch instead of one fault per page, and nothing is written ahead of use. A new frame then only fills its first stretch, writes slot 0, and sets `untouched` to 1.

I could have kept writing the full free chain and only made the spare frames last longer. But fresh frames would still pay the full pass, and a reused spare frame would hand its slots out in free-list order instead of address order. Resetting the bump index to the frame's start when it goes spare fixes both, because a reused frame hands slots out in order again. Spare frames go back after `SPARE_NODE_FRAME_CYCLES` (16) cycles untaken. `emptied_at` records `root.cycles_ended` for each one. A new `root.spare_node_bytes` feeds `kept_total`, so spare node frames share the `kept_cap` bound with kept mappings and spare series frames. The old "as many as hold nodes" rule goes away, and stress mode still keeps none.

The main invariant is that nothing reads slots at or above `untouched`. Those slots may hold zeros or stale words from before the frame was emptied. `node_frame_of` has to compare the slot index against `untouched` instead of `capacity`, or the stack scan could take a stale word for a live node. The sweep, node compaction and stats also read slots, and each one needs a check that it stops at the bump index. When a spare frame is reused, its `free_head` has to be cleared along with the bump index reset, or old free entries would point above it. `has_free_node` now has to cover both sources, the free list and the slots above `untouched`. `alloc_node_in` must call `fill_node_slots` before it hands out a slot at or past `filled`.

Other changes follow from this. `root.total` accounting moves to `node_frame_bytes`. Taking a spare frame, whether by allocation or by a node the collector moves, has to subtract it from `spare_node_bytes`. Allocation should prefer a spare frame over making a new one. The header comments now describe the lazy scheme, the warm spare frames and the shared bound, and the old `trim_node_frames` comment has to be rewritten.

Tests should pin down several things. A ref to a slot at or above `untouched` resolves to no frame, even when that slot holds an old word. A reused spare frame hands out slots in ascending order from its start. A steady garbage loop stops making frames after a few cycles, which shows in `node_frames_made`. Spare frames go back after 16 idle cycles, and their bytes show up in `kept_total`. Allocation that crosses a 4096-slot boundary works.